Asking for imperfect compound rectangles is refused today: `--enumerate N --compound --imperfect` (and `--all --imperfect`) stops with a usage error saying imperfect compound ones are not made yet. The enumerator should make them. `--trivial` and `--nontrivial` should each give only their part, and `--count` should give the same tallies as the perfect case, also counted up to the sub-rectangles' symmetries. `--all` should merge the simple and compound ones, with the same output for any `-j`. Imperfect counts grow fast, so orders past a stated limit should be refused with a clear message instead of exhausting memory.

Right now `check_compound_options` throws a usage error as soon as `--imperfect` comes with `--compound` or `--all`. That is the only thing stopping the request; `run_compound_enumeration` never sees an imperfect request. That function has two ways through. One builds `perfect_levels` order by order. The other, for squares past `greatest_compound_order`, searches by shapes. Neither keeps imperfect rectangles, and a compound imperfect rectangle is made of sub-rectangles that may themselves be imperfect. So the levels have to hold every squared rectangle of each lower order, not only the perfect ones.

I'll lift the usage error and add a third branch taken when `o.imperfect` is set. It walks orders from 1 to `range.high` and fills an `any_levels` with `make_any_order`, keeping a level only while a higher order still needs it. It writes an order only once that order reaches `range.low`. This mirrors the perfect loop rather than trying to fit imperfect rectangles into the shape search, which is built around squares and a few rectangles per order. The by-shape path also only applies to `o.squares` past order 20, which the imperfect cap rules out anyway.

Memory is the real limit. Imperfect rectangles grow faster than perfect ones, and every order holds all the orders below it. I'll add `greatest_imperfect_compound_order` set to 12 and throw a `conversion_error` naming it, with the reason, when `range.high` goes past it. Because of that cap, the warning about order 20 needing some 4 GiB doesn't apply, and it should not fire for `--imperfect`.

The c-net solver needs a change too. When four squares meet at a point and `has_inner_rectangle` finds a sub-rectangle, `solve_cnet` just skips the result today. For the imperfect compound enumeration those crossed compound rectangles are probably needed, since the levels route may not produce them all itself. I'll add a `keep_crossed_compound` flag on `solve_scratch`, off by default so current callers are unchanged. When it is on, those rectangles are appended in canonical form to a new `crossed_compound` string in `found_codes`. Exactly how `make_any_order` folds them in still needs a careful look, so they aren't counted twice alongside what the levels build.

The tests should pin down the following at order 9:
- every row from `--compound --imperfect --trivial` checks as "trivially compound", and every row from `--nontrivial` checks as "compound", with yes/no/no for the other columns.
- the nontrivial part has more than 1000 rows, so the test isn't vacuous.
- the `--count` row equals the simple count plus both parts, and also the canonical counts up to sub-rectangles, found by piping `--canonical --up-to-subrectangles` through `sort -u`.
- `--all --imperfect --count` prints exactly what `--compound` does.

Over orders 8-9, a merge sort of the simple output and the `-j 2` compound output should equal `--all` byte for byte.

Among the options that do not go together, the "not made yet" case has to go. In its place, `--enumerate 11-13 --all --imperfect` should fail with "--imperfect makes orders up to 12". That also checks that `--all` reaches the same limit, and that a range that starts below the cap is still refused when its top is past it.